In the swap variant, a second game of the same section started while the first one is still running can write over the first game's saved game, and pausing and resuming that second game can delete it. The collapse levels already guard against this, but the swap layer keeps its own copy of the save and load code without that guard. The wanted outcome: any running game, in either variant, never overwrites or deletes a save that belongs to another running game of the same section. The test suites should keep finding the save file where the game writes it.

Today `LevelLayer` owns everything about the saved game. It has a static `saveFilePath` and a static `readSaveFile` that reads only a regular file of a sane size, never through a link. It also holds a non-waiting `FileLock` on the path plus ".lock" for as long as the game runs, so a second running game of the same section cannot write over the first one's save. `LevelPuzzleTrouble` copies the rest by hand: its own `kSaveFlags`, a 4096-byte buffer with the marker in front, `writeFileAtomically`, a remove before loading, and the "game goes on from what was readable" message. It takes no lock. That missing lock is the bug. The swap game's save path works only because nothing stops it.

I could add a `FileLock` member to `LevelPuzzleTrouble`. That would be a third copy of logic that already drifts between two places. Instead I move the path, the lock, the atomic write, the careful read and the remove-on-load into one `SavedGameSlot`, and both layers hold one. `LevelPuzzleTrouble::saveGame` then passes the marker, the 4096-byte size and a transfer callback, and `loadGame` passes only a transfer callback. `loadGame` still refreshes the HUD and the sprites after a partial read. It returns true only for a whole load and false when nothing was loaded or only part of it was readable. `saveFileState` stays on `LevelLayer`. `saveFilePath` and `readSaveFile` go away, because `SavedGameSlot` takes over their work.

Because `saveFilePath` disappears, every test that builds the file path has to change to `SavedGameSlot::path`. That covers this saved-game test file, the dump test, the swap tests' teardown and the shared `GameTest` destructor. It is a mechanical rename, plus the new include. The behaviour these tests pin down should not move: after a resume the file is gone and the state reads 0, crafted and truncated files load as far as they can, and a folder or fifo in place of the save counts as nothing stored.

The new swap test should pin down the edge cases. Two games of the same section are running. The first saves with marker 0, and the second's `saveGame(1)` fails. The second's `onPause` and `onResume` leave the first one's save in place, so the state is still 1. Only when the first game resumes is the file consumed, and the state drops to 0.